In the settings window, keyboard users can Tab to a sidebar row but get no visible sign that it has focus, so they cannot tell where they are. The rows also do not report to assistive tools that they can be acted on. Focused sidebar rows should show a focus outline and report that they act.

VDSidebarItem is already a button with Qt::TabFocus. Its accessibility already reports a Button role, its title as the label, a press, and the selected state. But it paints only the chip, glyph, title and accent dot, so a focused row looks the same as any other. I am giving the sidebar item, the full-width row buttons and the headphone rows one shared focus ring. In the header this needs a forward declaration of FocusRing, a focusRing_ member, and an accessibleActs() override that returns true. The constructor creates the ring inside the row and shapes it as the row's capsule, and paintEvent draws it last so it sits above the title.

Using one shared helper keeps every row's focus look the same, and each widget only supplies its own shape. The ring should only be visible while focus came from the keyboard, and the ring helper probably decides that. A test should pin down three things. Tabbing onto a row shows the ring and moving away hides it. accessibleActs() returns true. A press still runs the action.